Timestamps in years past 32767 come out wrong. Formatting such a time in a row gives a garbled year instead of the real one, such as 40000. Parsing a server timestamp that far out, or one whose year does not fit an int, gives a wrong instant instead of the right one or an error. Year 40000 should be written and read back exactly. Impossible dates such as February 30 should be refused, and so should instants before year 0 in UTC or beyond what 64-bit microseconds hold.

formatTime floors the instant to days and builds a std::chrono::year_month_day from it, then takes the year as an int. The chrono year type only covers -32767 to 32767, so a day count in year 40000 does not give a usable year. The five-digit fallback branch, meant for years above 9999, then prints nonsense. The tidy fix is to turn the day count into a civil date myself with 64-bit year arithmetic, using the CivilFromDays helper in base/civil_time.h. The year becomes an int64_t and month and day become plain ints. Both the digit-by-digit path and the fmt fallback can take those directly without the unsigned casts. I keep hh_mm_ss for the time of day in the fallback, since that part was never the problem.

The parser has the same root cause. It narrows the parsed year to int for chrono and relies on ymd.ok(). I'll switch it to DaysFromCivil, and detect impossible dates by converting back with CivilFromDays and comparing. Then I bound the resulting seconds from below at year 0 in UTC and from above at the last second whose microseconds fit in int64_t, so the multiply cannot overflow. The format tests should pin 10000-01-01 and 40000-01-01 with a microsecond tail. The parse tests should cover 2024-02-29 and year 40000. They should also cover year 0001 shifted into year 0 by a +01 offset, which still fits. They should reject 2025-02-29, April 31, 0000-01-01+01, year 294248 and year 9999999.